When a message queue is removed and reopened, but the reopened queue keeps failing as gone, the loss and reopen lines are logged again at the poll rate and flood the run log. The loss should be logged once, with the next report coming only after a call on the queue has worked again.

Today MSG_RecoverQueue returns early unless the error means the queue is gone. On a gone error it logs the loss once, tries to open or create the queue again, and sets the lost flag to id < 0. As a result, a reopen that succeeds clears the flag right away. If the reopened queue then fails as gone again, the next failure logs the loss and the reopen all over again, and this repeats on every poll. Reopening gives no sign that the queue works, so it is the wrong point to clear the flag. Only a working call shows that.

I will keep the flag set from the loss onward. Only the first attempt after a loss gets logged, whether it fails or not. The flag is cleared when the function is called with an err that does not mean gone, and 0 counts as one of those. Callers therefore have to report successes too. The header comment has to say so. MSG_SendReply needs to pass 0 when its send works. The receive and send paths in DataDeal_T probably need the same, and they still need a look. A test should remove the queue repeatedly and check that one loss line appears across many failures. It should then check that one success followed by another removal logs the loss again.